In the file list's large-icon view, comic archives such as .cbz files show only their type's icon, so a folder of comics gives nothing to browse by. Pictures already get thumbnails, and .jpz files show a lock. An archive should show its cover, meaning its first page by number, so that page 1 comes before page 10. That cover must be held in memory only and never written to the shared thumbnail cache that other programs read. A password-protected archive should keep its icon quietly, with no prompt and no message.

Today the queue asks a single yes/no callback, m_isPicture, whether a file gets a thumbnail. The .jpz lock is a hard-coded check on the file name inside thumbnail(). The runner thread does one thing for every path. It looks up ThumbSourceOf, reads the shared cache, and otherwise makes the thumbnail, writing it back or recording a failure when writeShared is set. It then scales the result down to the edge. Nothing in this flow can tell an archive apart from a picture, and an archive's cover must not go down the shared-cache path at all.

I'll replace the boolean with a kind callback returning None, Picture, Archive or Locked. The window then decides, from the file name, what each file is, and the .jpz special case moves out of the queue into that callback. thumbnail() checks m_failed first, then asks for the kind. Locked returns m_lock, None returns nothing, and Picture and Archive are queued. The test helper that used to be isPicture now returns Locked for .jpz, so the old lock test keeps working.

The queue shouldn't know how to open archives. I'll let the window supply a cover function, set through setArchiveCover and kept in Shared under the lock. The runner copies it out together with the path, and calls it off the window's thread. The other option was for the window to pre-render covers, or to push them into the shared cache with some fake URI. That would break the rule that the shared cache holds only real files' thumbnails that other programs can reuse. I'll also move the existing picture pipeline out into a free function, thumbnailOf(path, edge, write), so the runner stays a simple choice between the two. While doing that I'll guard the empty-source case with an early return.

The runner needs to know which queued paths are archives. I'll keep a set, archives, next to asked, and it has to stay in step everywhere asked loses an entry. That means when a path is finished, when the waiting list overflows past kMaxWaiting and drops the oldest, and in forgetRequests. If any of those is missed, a path stays marked as an archive after it is no longer waiting, and that mark sticks to the path until it is next finished. If no cover function is set, an archive gets a null image. That lands in the failed path just as a picture that can't be decoded does. The cover function must itself return a cover no larger than edge, since nothing scales it afterwards.

A password-protected archive must yield null without prompting. That is the cover function's job, but the queue's handling of a null result means it is then not asked again. The cover is "first page by number". This also sits in the window's cover code and still needs a look there, because natural ordering of 1 before 10 is easy to get wrong.

On the window side, hasThumbnail becomes thumbnailKind, and buildThumbnails wires in the cover function. A window-level test should load a folder with a jpg, a cbz, a password zip and a .jpz. It should check the photo's size, and that the cover comes from page 1 (red) rather than page 10 (blue). It should check that the .jpz shows a lock, that the locked zip stays null with no messages, and that the shared cache's normal folder holds only the photo's entry.